The link driver owns the serial port directly, so nothing can run an exchange without a real COM port or tty. That blocks testing the radio exchanges against a scripted or simulated line, and it blocks any transport other than a serial port. The driver should talk to the line through a common interface. An exchange's settings should be able to supply their own line, and the serial port should stay the default when they do not. Port behaviour on Windows and on Linux/macOS must not change.

Today SerialLine derives from QObject and declares everything itself: Open, Close, IsOpen, ErrorText and Trouble, Send, Clear, and the signals bytesArrived, drained, lineError and portLost. LinkDriver holds it by value as line_ and connects to &SerialLine:: signals. The driver is therefore welded to this one class. The class has two implementations. The Windows one uses a COM handle polled by a QTimer. The other runs on QSerialPort with a drainCheck_ timer.

I'll lift that surface into an abstract LinkLine, a QObject that carries the signals and pure virtual open/close/isOpen/errorText/trouble/send/clear. SerialLine then derives from it and overrides each one. I'm switching to lower-case names because they match Qt and the new base class. The catch is that every caller of the old capitalised names has to be renamed. That includes internal calls such as the destructor's close, open calling close and clear, and fail/portError calling close before emitting portLost.

Both platform files change the same way, with no behaviour change inside the bodies. I could have templated the driver on the line type, but that would still give no runtime choice. So LinkDriver will hold a unique_ptr. It builds the line from exchange_->Settings().makeLine when that is set, and otherwise makes a SerialLine. It connects through &LinkLine:: signals.

The destructor calls close(), a virtual, from within ~SerialLine. That is fine, because it resolves to SerialLine's own close. Any remaining callers of the old names still need a look.

A test should drive an exchange through a fake line supplied by makeLine. It should pin down that bytes, drained and lineError/portLost reach the Exchange. It should also check that a failed open reports errorText and trouble through PortFailed.